The comment on IMGCompact does not say where entry data ends up relative to the directory, or what follows for later additions. It says only that the directory "keeps no slack", which leaves callers guessing whether the next added entry will fit or force data to move. It also gives no bound on how much entry data a step's journal may hold, which callers need in order to judge free space before compacting. The documentation should state both plainly so callers can plan disk space and anticipate later work.

As documented now, IMGCompact slides entry data down over the space no record covers until the archive ends right after its last entry. The directory stays in place and "keeps no slack", and each step's journal holds the changed records plus only the entry bytes it overwrites in place. That phrasing hides two things callers care about. First, "no slack" really means the first entry's data starts at the sector right after the directory, so the next addition has no room to grow the directory. That entry then probably has to be moved to the archive's end, as any addition without room is. Second, "only those bytes it overwrites in place" gives no size, so a caller cannot tell how much free disk a step needs.

I am rewriting the comment rather than changing behaviour, though the compaction code should be checked to confirm the contract. Specifically, I need to confirm that it places the first entry exactly one sector past the directory, and that in-place overwrites are chunked to a few MiB. The exception is a single entry larger than the gap in front of it, which presumably must be journalled whole. The return codes (0, 12, 14, 16, 18) and the resume-after-16-or-18 wording stay as they are.

Tests should pin down several things. After compacting, the first entry's offset should equal the sector after the directory. A subsequent addition should relocate that entry to the end and leave every entry's bytes and names intact. Journal size per step should stay within the chunk bound, except for one oversized entry that overlaps its own destination.